The librarian only starts treating SIGINT and SIGTERM as a request to quit in order once its main window has been created. A signal that arrives earlier, while the toolkit is starting or the window is still being built, gets the default action and kills the process outright, with no orderly shutdown and a non-zero exit. This makes scripted runs, such as tests and start-up benchmarks that stop the program early, unreliable. A shutdown signal should be honoured from the moment the program starts. One received before the event loop runs should make the program quit in order as soon as it can.

Right now the application object builds a `ShutdownSignals` inside `initialise`, after `createMainWindow`, and gives it the quit callback in its constructor. That constructor opens a non-blocking pipe, registers the read end with `juce::LinuxEventLoop::registerFdCallback`, and only then installs `onSignal` for SIGINT and SIGTERM. The object lives as a `unique_ptr` member and is reset in `shutdown`. So for the whole stretch from `main` through toolkit start-up and window creation, both signals keep their previous disposition, probably the default, which terminates the process.

Moving the construction earlier inside `initialise` would not cover the time before `initialise` runs. Instead I want the object owned by `main` and created before `JUCEApplicationBase::main`. Its constructor should only open the pipe and install the handlers, keeping the previous actions so the destructor can restore them. A signal in that early window then just writes a byte into the pipe, and nothing is lost. Delivery becomes a separate step, `startDelivering(callback)`, which `initialise` calls first thing and which registers the fd callback. Because the pipe already holds the byte, the event loop reads it at once and `quit()` follows. There is a catch: the toolkit puts its own SIGINT handler in place when it starts, which would silently replace mine. So `startDelivering` installs the handlers again, without overwriting the saved originals, before it registers the fd. `stopDelivering` unregisters the fd and is called from `shutdown`. The destructor calls it too, then restores both old actions, clears `signalWriteFd` and closes the pipe.

There are some edge cases. If `pipe2` fails, `pipeFds[0]` stays negative. Then `startDelivering` only stores the callback and registers nothing, and the destructor skips the restore. A `delivering` flag keeps start and stop from running twice. `main` shares the object through a file-level pointer, as it already does for `singleInstance`, and clears that pointer after the toolkit returns. Otherwise `initialise` and `shutdown` could dereference a dangling pointer.

A test should start the real program, send it SIGTERM before its window is mapped, and expect it to exit with 0. A second case should send SIGINT after start-up, to prove the toolkit's handler no longer wins. The start-up benchmark's own Xvfb handling and the shared window-close helper in the tests are being reworked alongside this, and they should still pass.